Several test files are out of step with the project's automatic code formatter. This includes the damage-stage tests and, alongside them, the random-animation, toggle-object and dispenser tests. Running the formatter reflows these files, so they show noisy whitespace-only differences and fail any format check. The test files should be brought into the formatter's expected layout without changing what any test checks. Later edits can then show only real changes.

In the damage-stage tests, HitAcceptanceByKind loops over a braced list of Case{flags, hit_class, accepted} values. That list is packed several entries per line, with a continuation line. In StageChoiceByThresholds, the trailing comments on three rows are padded further right than the formatter aligns them. The comment columns probably drifted when nearby rows changed. The other test files have the same kind of drift: lambdas and EXPECT_EQ streams that run past the line limit, a one-line give() helper split across three lines, and over-padded comments in the toggle range cases.

I am applying the formatter's own output rather than hand-picking a layout. A wrapped braced list that doesn't fit on one line goes to one entry per line. Trailing comments realign to the longest row in their block. Long lambdas break after the opening brace or before the lambda argument. This is purely whitespace. Every case value, flag, threshold and expected result stays exactly as it is, comments keep their wording, and the loop bodies change only in layout. No new test is needed. The check is that the suites build and pass as before, and that the formatter then reports no further changes in these files.